Opening a detached signature through Decrypt/Verify (for example `doc.txt.p7m` with `doc.txt` beside it) does not behave as it should. The shell treats the document beside it as an output to be written, so the person is asked about replacing their own document. What should happen is what already happens for a time-stamp token: the signature is checked against that document. There should be no question, the document must not be written, and nothing else should be left in the folder. A changed document must show as a failed check.

Today `DecryptVerify` works out an output name by dropping the envelope's extension. Before it opens anything, it calls `MayWrite(output)`, which asks before an existing output is replaced. For a detached `.p7m` that output name is the signed document itself, so the person gets a question about their own file. Only `.tsr` takes a separate route: `ClearDocument` finds the document and opens the token against it, and nothing is written. The client's `OpenSignedFile` already knows that a kind-3 input or a detached one reads its output instead of writing it. The shell command does not know this.

I want one rule for this, not two copies. So I'll pull the client's `kind != 3 && !detached` test into a named predicate, `OpeningReadsOutput`, and use it in both places. In the shell, `FileType` gains an optional detached out-parameter, so the check can be made once a file already sits under the output name. When the predicate holds, the path goes to a shared `CheckAgainst` helper. That helper also serves the `.tsr` branch, and it opens the envelope against the document without writing it. I ask the service only when the output already exists, so the ordinary envelope path keeps its current calls. If the type query fails, the code falls through to the existing behaviour rather than guessing.

There are edge cases. An attached signature whose output happens to exist must still go through `MayWrite`, which the predicate preserves. A document changed after signing must give the verification failure, not be overwritten or silently accepted. A token over a changed document must show the imprint mismatch.

The unit test with a mocked service should pin the calls: `GetFileTypeP7`, then `P7OpenFile` with the document's own name as output. It should also pin the single final prompt and an unchanged listing. End to end, I'll make a real detached signature with `openssl cms -sign`, which detaches unless told otherwise, and stamp the document to get `doc.txt.tsr`. Then I open each of the two inputs against the original document and against a changed one. Each time, the last message is either success, `Codice: 20115;` for the signature, or `Codice: 20420;` for the token. Exactly one prompt appears, the document's content is untouched, and the sorted directory listing is just the three files. Sorting the listing needs `<algorithm>`.